Some test sources don't match the project's formatter style. Includes are out of alphabetical order, split string literals sit on one line, and trailing comments are padded with odd widths. Running the formatter over them makes noisy whitespace-only churn. The files should already be in formatted form, so later real edits produce clean diffs.

In the edit-control test file, the three platform headers (gdi.h, paint.h, sysmetrics.h) come before the framework stdctrls headers. A sorting formatter wants them after, since "framework" sorts before "platform". The BadMaskIsRefusedAndTheOldOneStays test passes PutClipboard a literal built from two adjacent pieces on one line. The formatter puts each piece on its own line, aligned under the first. The sibling edit-window test has the same issue: comment columns in its SetSelClamps case table and a split literal with a stray space before the closing parenthesis.

This is whitespace and ordering only, so behaviour must not move. Adjacent string literals concatenate the same way on one line or on several. The split also has to stay exactly where it is, because it ends the hex escape before the following character. Reordering the includes is probably harmless because each header should be self-contained, but a build confirms that. The existing tests are the check: EditText should still read "98_".